When an image window is shown during a calculation, the wait for a key press should also end if the user simply closes the window; otherwise highgui can wait forever and the calculation never finishes. Today only the Qt desktop host handles this. Now that more calculations are wired in and show results, every host that displays an image should behave the same way.

In the Qt host, ShowImage hands a file-local helper to RunOnGuiThreadAndWait. That helper opens a named highgui window with WINDOW_AUTOSIZE and shows the image. It then loops on waitKey(50), and it breaks out when getWindowProperty reports WND_PROP_VISIBLE below 1. Afterwards it destroys the window, and it swallows cv::Exception for the case where the window has already gone away along with all the others. None of this depends on Qt. The only Qt-specific part is running it on the GUI thread. Keeping it private here means any other host that shows images would either copy it or fall back to a bare waitKey loop. That bare loop is exactly the case that hangs when the window is closed.

So I'll move the routine into a shared platform header and have ShowImage call it, still through RunOnGuiThreadAndWait so the window stays on the GUI thread. I also want to check whether this file still needs its direct highgui include once the helper is gone. A test should pin down three things: a key press returns, closing the window returns without a key, and a window destroyed from elsewhere doesn't throw out of the call.